Send counters (text envelope and file numbers, BUFR sequence and file numbers) are shared with another front end through the ASCVAR file. Today each front end keeps its own copy and writes it at exit, so both can use the same number, and an exit can overwrite numbers the other took. Numbers must be taken from the shared file at the moment of sending, so none is used twice. Separately, the BUFR payload that goes out must be exactly the file that passed the self-check.

At present the workflow copies details_.Counters, advances the copy and stores it back with AscvarChanged set, so the counters reach ASCVAR only when the program exits. Two front ends working at once both start from the same stored values. I want each number taken by advancing the counter in the file at once, under its lock, through UpdateSendCounters. I also want a number that ends up unused to go back, but only when nobody has taken a later one since. Otherwise it is skipped, leaving a gap rather than a reuse. I'll do this with an RAII class, TTakenNumbers, that is forward-declared in the header, held in a std::optional and passed to HandedOnBUFR. Its destructor gives back whatever was not marked Used. MailStep returns bool so the caller can tell whether the mail went out. The product is recorded either way.

WriteBUFR will hand back the checked bytes into checkedBUFR_, which stays empty for a reused file. Before sending, the FTP payload gets compared with them, with the older WMO envelope read back strictly through BUFRFtpEnvelopeContent. Tests should pin down that the envelope parse rejects a length off by one, extra or missing bytes, and the wrong format digits. They should also check that saving the defaults does not roll back counters taken by the other front end.